The baseline (non-AVX2) builds of the lane-based DSP loops are slow. Several processors, including the true-peak detector, the perceptual peak shaver and the adaptive low-cut, have an eight-lane vector path compiled for both an SSE2 baseline and AVX2. On the SSE2 build, lane comparisons, selections, max/min and clamps come out as per-lane scalar code with branches. Machines without AVX2 therefore pay much more than they should. The SSE2 build should run these operations as real vector code. Results must stay the same, and the AVX2 build must be no worse.

Right now the shared helpers are free functions. maxLanes and minLanes use the vector ternary (a < b ? b : a). clampLanes nests two of those ternaries. largestLane reduces through three shuffles and maxLanes. The callers also write comparisons and ternaries on Lanes inline, for example nextLevel == level ? power : nextLevel, and the larger/localMaximum selection in stretchPeaks. Each caller is one body compiled twice, once with the baseline target and once with AVX2. So the same source has to produce good code under both instruction sets.

The cause is how GCC lowers eight-wide float vectors when only SSE2 is available. With AVX2 a comparison on Lanes is a single instruction. Without it, GCC scalarises the comparison lane by lane with branches, and the vector ternary falls apart too. What SSE2 can do natively is compare four floats at a time. So the fix is to split each eight-lane comparison into its two four-lane halves, compare them as 16-byte vectors, and stitch the two integer masks back into a LaneMask. A selection on that path should be pure bit arithmetic: (mask & a) | (~mask & b) on the bit patterns. The bits move through memcpy, which the compiler folds away and which avoids type punning.

There is also a structural choice. I could put #ifdef __AVX2__ inside the helpers, but the two paths are the same translation unit compiled with per-function targets, not separate builds. A preprocessor test cannot tell them apart. I'll make the instruction set a template parameter: LaneOps<bool EightWide>, with aliases Avx2Lanes and Sse2Lanes. It exposes less, lessOrEqual, equal, select, max, min, clamp and largest. The eight-wide branch keeps the current expressions unchanged, so AVX2 code generation should not change. Every function stays KORVI_ALWAYS_INLINE so the template adds no call overhead.

Edge cases. max is select(less(a, b), b, a) and min is select(less(b, a), b, a), which match the current ternaries exactly, including which operand wins when the two are equal. clamp keeps the same nesting order. The comparison lambdas return the integer mask vectors GCC produces for x < y on Quad, which is all-ones or zero per lane. So the mask-and-or select picks whole lanes. largest still assumes no NaN, as its comment says. The stretchPeaks mask combination uses & on LaneMask values and works the same with either set.

Every caller has to change. The free helpers go away, so each lane-using loop becomes template <class Ops, ...>. The baseline entry points pass Sse2Lanes and the AVX2 entry points pass Avx2Lanes. In the peak shaver that covers processSamples, analyseMasking (even the silence call) and the clamp01 overload. In the true-peak detector it covers processChannel and stretchPeaks. In the adaptive low-cut it covers followLanes, clamp01 and bandTargets. Any remaining inline comparison or ternary on Lanes becomes Ops::equal, Ops::less or Ops::select. Any call site of largestLane needs to move to Ops::largest; I still need to check where it is used. The header also needs <cstring> for memcpy, which I should verify.

For tests, the key property is that Sse2Lanes and Avx2Lanes agree bit for bit on every operation. That includes equal inputs, for tie-breaking in max and min. It includes values below, above and inside the clamp range, and negative zero against zero in comparisons. For largest, the maximum should be found at each lane position. At the processor level, the baseline and AVX2 entry points should give identical output on the same input, and both should match the results produced before the rework.